Several client hash tables use Qt's default hashing for byte-array and text keys, and the flash table uses a plain pair of symbol and column. Those keys should hash through the project's seeded hash so that all of these tables hash their keys the same, deliberate way.

Today TCellFlashes keys its cells_ hash by a QPair of QByteArray and int. Qt hashes that pair with its own default pair hash. Other tables follow the same pattern, where QByteArray or QString go straight into QHash or QSet: the interned-text pool, the width cache, the cooldown set, the band distances, and the top-list row index. I want every one of these to go through SeededHash. For the cell table, the clean way is a small struct TKey holding Symbol and Column. It gets a friend operator== and a friend qHash that takes SeededHash of the symbol and XORs it with the column times a golden-ratio constant. Keeping the QPair and writing a qHash overload for it is the obvious alternative, but it would clash with Qt's own overload for that pair. A named struct also reads better.

The struct is an aggregate, so in this file the two lookups in Take and At change from TKey(...) to brace initialisation. Nothing else about how the cells are kept changes. In the other files the keys become wrapper types, TBytesKey and TTextKey. Call sites wrap their arguments in braces, and any code that reads a key back takes it through .Value.

A test should check a few things. The same symbol in two columns must give two distinct cells. An equal symbol with different storage, such as a fromRawData view, must still find its entry. The rule that a symbol shown twice keeps the number of its first row must still hold.